Starting the end-of-message relay pulse, and following up after a record channel begins its take, both require outside code to reach into the clock dispatcher's individual timers and the relay state. Callers should instead ask the dispatcher to do these things, so the wiring stays consistent and doesn't break when the per-channel timers are reorganised.

The playback end-of-message callback in main does three things by hand. It sets `station.state.RelayStates[0]` to 1, calls `remote.WriteRelayOutputs()`, and then, if `tick` is set, enables `tick->TimerEOM`. The recording-began callback picks `tmrPendingOne` or `tmrPendingTwo` by channel number and enables it. The recording test fixture repeats that same selection. So any move of those timers into per-channel storage inside the dispatcher breaks every caller. Rather than expose the channel array, I'll give the dispatcher two intent-level methods, `StartEomPulse` and `RecordingBegan(channel)`, and have main and the test fixture simply forward to them.

There is one behavioural shift to accept. The relay is now only raised when `tick` is non-null. Before, it was raised even without a dispatcher, though the pulse could never end then. The dispatcher writes relays through `handoffs_.relays`, so I still need to confirm that handoff is set to the remote in main. A test should pin two things. First, the EOM pulse turns relay 0 on and off about a second later. Second, a take starting on channel 2 triggers its finder after two seconds, as happens for channel 1.